The simulator's command-line front end has no way to make the simulated device flood a command's answer with records for ever, never sending the prompt. Without that, the program's read caps can't be exercised by hand against a device that never stops talking. A flood option is wanted, taking the command word.

The option parser in this file already maps each fault flag onto a Behaviour field, for example --hang-up-after-commands and --garbage, and the usage text lists them. Behaviour now carries flood_after, the first word of the command whose answer becomes an endless flood of records. It also carries flood_length, which defaults to the maximum size_t, so the flood is effectively endless. So from the command line I only need to fill flood_after from the option's value. I also add a usage line, "--flood-after WORD", placed beside the other fault options.

I leave flood_length out of the options. The tests set it to bound the flood, but a user running the simulator by hand wants the device that never stops. Exposing the length would add a knob nobody asked for. An empty value simply never matches, because the simulator checks that the word is not empty. So I add no extra validation, unlike the number check on hang-up. The flood behaviour is exercised by the dialogue tests against the simulator directly. The option parsing itself probably needs little more than a quick manual run.